When a split archive set is named at the end of a write, only the name of the last volume is checked for a folder already standing there. If a folder sits where an earlier volume is to go, for example the second, naming goes ahead and fails partway. That can leave the old set disturbed or stray files beside it. The wanted outcome is that a folder in the way of any volume stops the naming before anything is renamed. The user should get the usual "new set not named" error, and the old set should stay exactly as it was.

Right now NameVolumesBehind sets the last volume's Own name to Last and calls lstat on Last once. If Last is a directory, it discards the volumes behind and throws ZANewSetNotNamed with EISDIR. Otherwise it uses that same lstat result to decide whether the set replaces another one, and starts moving volumes into place. Every other volume's Own name goes unchecked. A name handed back from OnRequestBlankVolume that points at a folder is only found when the rename of that volume fails, and some renames have probably happened by then. I'd rather not try to recover from a rename that fails halfway.

So before any rename, I check every entry in FVolumesBehind for a directory at its Own name. On the first hit I copy the name and the cause, because DiscardVolumesBehind probably clears the list. Then I throw with the offending volume's name instead of Last. The replacing test then needs its own lstat on Last, since st now holds the result of the loop. The test should point volume 2 at an existing folder. It should then expect the old set to be unchanged, the folder left untouched with nothing hidden beside it, and the old archive still testing clean.